The icon generator and the logo generator both draw the same mosaic padlock, but each keeps its own copy of the padlock shape, the tile generator, the tile palette and the tile wobble. When one copy is tuned, the other silently drifts, and the app icon stops matching the logo. I want that shared geometry, randomness and colouring to live in one place that both tools use. The icon must stay the same: every SVG and PNG it writes should come out exactly as before, because the output is meant to be reproducible from a fixed seed.

Today this file holds everything needed to lay out the icon's mosaic. A private `Pattern` xorshift generator has its seed baked in as a member initialiser. `InShackle` and `InKeyhole` test a point against the padlock, built from `kCentreX`, `kShackleOuter`, `kShackleInner` and `kBody`, the last three scaled by 0.9 from the logo's numbers. `TileColour` picks a shaded colour per `Part`, with a teal-to-blue gradient for the field based on row over `kTiles - 1`. `Corners` builds a wobbled square of side `kPitch - 1`. The comments say the padlock is taken from the logo tool, so this logic is almost certainly repeated there, and the two copies can drift apart.

The fix is to pull the parts that don't depend on the icon into a shared header and have both tools include it. That means the generator, the `Part` enum, the padlock hit-test, the tile colour and the tile corners. I'll describe the padlock as a small value type, `tiles::Padlock`, holding centre x, shackle top, outer and inner shackle radii, body rectangle and scale, with a `partAt` method. Each tool then builds its own instance: the logo at scale 1 in pixels, the icon at 0.9 centred on 256 units. I prefer this to sharing the constants themselves, because the two tools work at different scales and sizes, and a scale-aware object keeps the keyhole's fixed dimensions (13, 42, 44, 5 and the 0.12 taper) in one formula.

Some things stay local because they are icon-only. That covers the frame test, `InFrame`, which uses the rounded plate and one pitch of inset, the plate outline, `CutToPlate`, and the SVG/PNG writers. `PartAt` shrinks to checking the frame first and handing everything else to `kPadlock.partAt`. That keeps the old precedence: frame wins, then the body with its keyhole, then the shackle, then the field. The shared `TileColour` can't see this file's `kTiles`, so it needs the tile count as a parameter for the gradient. The generator needs its seed passed in, so each tool keeps its own start value. Here that stays 0x1c0a55ed.

The main risk is quietly changing the output. The generator's draw order must not change: for each tile, the colour is computed first (one `around` for coloured parts, or a `next` plus an `around` for the field), then eight `around` calls for the corners. If the shared functions reorder those calls, every later tile shifts. `kPitch` now comes from the shared header. Its new comment reads it as units here and pixels in the logo, so I need to check it is still 8. Otherwise `kTiles`, the tile size of 7 and the whole layout change. The shackle legs must still stop at the body's top edge, and the keyhole must still only be tested inside the body.

Other work needed: the logo tool has to drop its own copies and use the header, with its own `Padlock` and seed. The build has to make the header visible to both tools. I'll need to check that `<cmath>` and `<cstdint>` are still included where they are used, now that `std::hypot` and `std::uint64_t` have moved out of this file.

For testing, the strongest check is a golden-output comparison. Generate the SVG and the 48, 128 and 256 PNGs before and after, and expect byte-identical files, and do the same for the logo. A smaller unit test could pin the first few `Pattern(0x1c0a55ed).next()` values, and check `Padlock::partAt` at known points: shackle arc, leg, body, keyhole eye and slot, and field.